Building the calculation trail text means converting the same constant UTF-8 captions, quantity names, units and messages to CP1251 again and again, each time a program is built or a step is recorded. The reverse direction does the same for numbers, which are plain ASCII and need no conversion at all. I want these repeats to stop costing a full conversion, with the result staying byte-for-byte identical. A different text that happens to reuse the same memory must still be converted correctly.

Right now toCp1251 walks every input from scratch. It allocates a Text the size of the input, decodes each UTF-8 sequence, maps it through byteOf, and trims the result. fromCp1251 reserves twice the size and loops over every byte, even when the whole input is ASCII. Most calls to toCp1251 come from string literals like the ones in the trail builder, so the same data pointer with the same bytes keeps arriving. Most calls to fromCp1251 are formatted numbers.

I'll rename the current body to converted, inside the anonymous namespace. toCp1251 then becomes a front that keeps a thread_local table of 256 RecentConversion slots. A slot is picked by Fibonacci hashing of the data pointer: multiply by 0x9E3779B97F4A7C15 and take the top 8 bits, which gives an index from 0 to 255. Matching on the pointer alone is not enough, because a temporary buffer can be freed and its address reused for different text. So a hit needs both the same address and equal stored bytes. On a miss the slot is overwritten. Texts shorter than 16 bytes or longer than 512 go straight to converted. Short ones cost about as much to convert as to look up, and long ones aren't worth holding a second copy of. Making the table thread_local avoids locking, and the result is returned by value, as before. Caching by content alone would need a full hash of every string, which is the cost I'm trying to avoid.

For fromCp1251, I'll first scan for a byte of 0x80 or above. If there is none, the input is returned as is.

Tests should check several things. Repeated calls give identical output. Two different strings placed in one reused buffer each convert correctly. Lengths of 15, 16, 512 and 513 all convert correctly. ASCII-only and mixed input through fromCp1251 match the old results.